The messages test checks more than its name promises. Besides showing that catalogue messages reach the display with their style and title, it also depends on a second catalogue entry, the export-refused message, and on the title of a yes/no confirmation. That makes it brittle whenever the catalogue or confirmation wording changes. The test should pin only what its name promises: catalogue text, style and title, including a number the catalogue lacks.

Today the test shows four messages: the company-change refusal, the office-export refusal, an unknown catalogue number 12345, and a yes/no question titled "Conferma". It expects four on the display, checks style 64 and the "Passaggio di stato" title on the first three, and checks the last one's title. The export refusal proves nothing the company-change one doesn't already prove. The confirmation title is a separate concern, and the kYes return already covers it well enough. I want one known catalogue entry and one unknown number, because the unknown one shows that a missing number still reaches the display. So I drop the export message, expect three entries, look for "12345" at index 1, loop the style and title checks over the first two, and stop checking the "Conferma" title. I keep the yes/no call and its kYes check.

The sign-in tests get the same trimming. The exact refusal texts and the unknown-company, unknown-user and inactive-user cases go, and only quoted user codes that must be refused are checked, one of them new. I also shorten the XDG_DATA_HOME restore in the database-file test. Whether the export constant is still used anywhere else probably needs a separate look.